The export-to-spreadsheet tests have become hard to read. Nearly every JSON lookup wraps its key in QLatin1String or QStringLiteral. The shared test fixture takes a header argument that no test ever changes. Several checks are split across an ASSERT and a dereference, and buffer opens go unchecked. The row-10 check reads two fields one by one. I want these tests shorter and plainer while checking at least as much as they do now. A failure should still report clearly, and nothing should quietly stop being verified.

The Classeur fixture writes the example schedule to a temporary export.xlsx, reads it back with LitClasseur and keeps its cells. Its constructor accepts an entete parameter that defaults to EnteteDefaut, and every caller I can find relies on that default. I will drop the parameter and pass EnteteDefaut straight to EcritClasseur. Before removing it for good, I still need to search the rest of the project for any caller that passes a custom header.

Most of the noise comes from key wrappers like lu[QLatin1String("fusions")]. QJsonObject's operator[] and value() take plain literals, though neighbouring tests in the project still wrap their keys. So I will use bare string literals for keys, and brace-initialised QJsonArray and QJsonObject values for expected results. Inside EXPECT_EQ, a brace list with commas needs an extra pair of parentheses, or the macro splits its arguments. In the constructor, lu is non-const, so lu["cellules"] can insert an empty key when the read fails. The current QLatin1String form already behaves that way, and it only happens after the emptiness check, so nothing changes there. I will also move the derniereLigne check below the const reference so it reads like the checks around it.

For the row-10 check, I want to compare the whole object to {hauteur 28.5, style "Arial 10 gras | -/centre renvoi"} instead of two separate fields. That is deliberately stricter: if the reader ever reports another key for that row, the test fails. I think that is the right pressure to have. The border expectation in VerifieEcheancierEtMiseEnPage currently asks whether haut and bas are both "fin". Since haut is "fin" only when i is 0 and bas only when i is n − 1, that holds exactly when n is 1. Writing n == 1 says it directly, and haut and bas can become QLatin1String values chosen by the same conditions.

In the failure test, I will open all three buffers in one ASSERT_TRUE, so a buffer that fails to open stops the test early and clearly. Right now the return values are ignored. I will rename fermeAEcriture to lectureSeule, since that is what it is. For the rejected read-only write and the impossible path, the pattern ASSERT_TRUE(refus) followed by refus-> becomes value_or(EchecClasseur{}). If no failure comes back, the comparison against stage "16" fails with a readable pair instead of aborting the test. This probably relies on EchecClasseur being default-constructible with an etape that never equals "16", which I need to confirm in its declaration.

A few smaller cleanups fit the same goal. The extra-cells loop can iterate over cellules.keys() by name instead of using an iterator. The QFile::link call in the old-folders test can take literals directly.

The tests need to pin the same facts as before, and a little more. Every schedule row must still match text, number and border style. The sheet name, merges, widths, default height, print titles and default font must be unchanged. Failure stage "16" must keep its error number 75 and its message, and the row-10 object must now be compared exactly. Other test files get the same literal-key and merged-assertion treatment, so the suite stays consistent.